The reverb and delay panel tests each keep their own private copy of the same helpers. Each has a component that hosts a module's panel at editor size, a pixel-difference counter, and code that paints a panel alone into an image. The audio tests likewise duplicate block-wise processing, impulse creation and finiteness checks. These copies drift and make each new module's tests longer to write. The tests should share one set of helpers and keep checking exactly what they check today.

Right now the reverb panel test defines a PanelHost, an 860 by 650 component whose paint forwards to reverb.paintPanel (0, g). It also defines differingPixels, and RendersOverItsBackground paints the panel alone into an ARGB image inline. The delay panel test carries near-identical copies, plus a panelWithoutControls helper. The two hosts differ only in the module type, so I want one shared host that takes any module. It will sit in the editor test support namespace these files already pull in, alongside a paintedPanel helper that returns the panel painted without controls. The pixel counter moves there as well, since the reverb test still compares pixels.

The shared host must keep the 860 by 650 size and paint with index 0, or the stored renders and pixel comparisons will shift. ShownPanel changes its member type and the bodies otherwise stay as they are. On the audio side, the render, impulse and allFinite copies move into TestSupport as processInBlocks and the others. The delay's versions take extra arguments (an impulse position and a start index for the finiteness check), and the shared versions probably need those defaults. The existing tests themselves should keep passing unchanged and serve as the check.